A wide pen drawing a slanted line whose endpoints are far apart, though still inside the canvas coordinate range, overflows integer arithmetic. The rasteriser fuzz target found it. Such a line is far off the bitmap, so it should simply draw nothing, with no undefined behaviour.

In WidePen::AddSegment, a slanted segment becomes a quadrilateral. widthX and widthY are computed as width_ times abs(dy) or abs(dx), then divided by the double length. width_ and the deltas are probably both int, so the multiplication happens in int before anything is promoted to double. A pen width of 32767 times a height near 16 million is far past INT_MAX, which is signed overflow. The fix is to cast width_ to double first, so the whole product is formed in double. Doubles hold these magnitudes easily, and the ratio over length stays below width_, so the halves fed to RoundAway stay small. Clamping the width or the deltas would change the geometry instead, so I prefer the cast.

I'll extend the CanvasRange test. Set pen.width to 32767 and draw Line(100, 100, 105, 16777088), which is within range but far off the bitmap. It should run clean under the sanitizers. The comment above the test should now say the fuzzer found these overflows, plural.